Previews from the command-line tool can only be written as MP3. Some users want AAC in an .m4a file or Opus in an .opus file, which are smaller at the same quality and play natively on more devices. The tool should let them choose the output format with a --format option (mp3, aac or opus), keeping MP3 as the default. The previews should keep the same tags, cover and loudness handling. The bit-rate help should state each format's range and default, since these differ per format.

Right now the options file declares Bitrate with a fixed default of "128" and help text naming MP3's range, 320 down to 8. The output-format hierarchy has only Mp3. On the command side, a helper named outputOptions builds the SoX encoder options, and literalName appends the output path. That works because SoX's LAME writes the file itself. AAC and Opus need FFmpeg's encoders, so for those formats SoX should write raw floats to standard output, and a separate FFmpeg run should encode them.

In this file I'm adding a Format option, taking FORMAT with default "mp3", and listing it in All() right after Bitrate. I'm also removing Bitrate's built-in default. One fixed value can't fit three formats, because each format's own defaultBitrate (128 for MP3) should apply when -b is absent. So the code that reads these options still needs checking: it has to fall back to the chosen format's default, and it should reject a format name that isn't one of the three. The help text names the ranges per format and explains that "same" picks the nearest rate the format has.

Other parts need work too. OutputFormat gains a name, a defaultBitrate, bitrateText, and FFmpeg hooks. The cut and join commands emit "-" in place of the path for FFmpeg-encoded formats. Tests should pin three things: the default bitrate per format when -b is omitted, the rejection of an unknown --format value, and that the Encode command is absent for MP3 but built for AAC and Opus.